Today, importing a picture always writes into the editor's own selection, which is taken from the whole editor state. The wizards need to import an image into a buffer of their own. The editor's current selection must stay untouched, and the large-picture question must still honour its "do not show again" choice.

Right now ImportWithPictureLoader takes the whole EditorState. It pulls state.Sel out as the target and passes state to AgreesToLargePicture, which reads state.MessagesXml for the ImportPicture question. Because of that coupling, no caller can import into any selection other than the editor's. I'll narrow the parameters to exactly what the function uses: a Selection to fill and the messagesXml string that stores the question's switch. I'll do the same in ImportImageFile, where the PSD, ICO and PNG branches already take a Selection. The existing EditorState overload can then just forward state.Sel and state.MessagesXml, so current callers keep working.

Passing a separate wizard-only state object would drag in far more than is needed. The header swaps the editor_state include for selection.h and documents what messagesXml is for. A test should check two things. First, importing into a separate Selection resizes that buffer and leaves the editor's selection alone. Second, declining a picture wider or taller than 520 still returns Declined and clears the status text.